After a list update and re-check, users see no summary of how the hits changed, and nothing tells them when saving the matches of the kept master data fails. The German UI should report new open, reopened and dropped hits, and warn when those matches could not be saved, because the next re-check then compares against older data.

The German translation table kRows maps Ui enum keys to display strings. It already covers the report entries (name per list, found terms, status, "more entries" counters) but has no text for the result of a re-check after a list update. The re-check flow probably wants to show the user how many hits are newly open, reopened or gone, and to warn when the kept records' matches could not be persisted. Those keys need German strings here, or lookups for them will have nothing to return. I put them next to the existing report strings so related text stays grouped.

I split the change summary into a heading, MsgChangesAfterUpdate, and three fragments: ChangesNewOpen, ChangesReopened and ChangesGone. The caller can then put counts in front of each fragment, the same way ReportMoreEntries and ReportMoreEntriesAfter surround a number. A single formatted sentence would not fit that pattern. The save-failure message ends with a colon because detail text probably follows it. Other language tables and the Ui enum also need these keys, which still needs a look. A test should check that every Ui key has a row in each language table.